In the browser build, the page should stop waking at every gate while the screen stands still, because each wake costs the browser a task. If the program's clock runs behind the page while the game catches up on skipped gates, sound must still play on the page's real time.

This header declares the web back end's hooks: gamepad reading, sound notice delivery, file preparation and presentFrame. The main loop is about to wake only now and then when nothing moves. It will then run the gates it slept through back to back on a catch-up program clock, so tickCount will trail the page's real time. Today the wave output times its blocks with tickCount, both in msLeft and when a block starts in waveWrite or resumes in waveRestart. Once the program clock lags, block ends would be computed in the wrong time base. Loops would drift against the audio buffers the page actually schedules.

I'll declare pageMs() here, the page's own millisecond clock, and switch the wave code to it. I won't try to convert between the two clocks, because the gap changes with every catch-up. Sound notices still come out through deliverSoundNotices on the program's thread. I'll also reword presentFrame's comment: it hands the canvas the frame rather than "showing" it, since what gets seen now depends on when the page wakes. A test should check that a looped block written from its done notice follows on without a gap, even while the program clock lags the page clock.